The fuzz harnesses that drive the plug-in spend most of their time on overhead rather than on the inputs, and a kept plug-in does not start every input in the same way. The helpers that run the audio thread's pending table and preset work belong only to the per-instance wrapper, so other harnesses cannot use them. The bank check allocates a large build on every call. Most importantly, the point where the render loop's periodic ticks fall depends on what earlier inputs rendered. Each input should behave the same whatever ran before it, and the runs should be cheaper.

Today `Instance` owns `settle` and `slowTick`. Each one fetches `plugin()` and then works only on the `APlugin`: `slowTick` calls `runTableAndPresetTicks` and, when no preset is pending or being set and no rebuild is running, calls `updateWaveTablesRare`. `settle` loops up to 64 ticks until nothing waits, and fails with "the wave tables never settled". Neither one needs the instance, only the plug-in. So I am making them free functions in `fuzz` that take an `APlugin&`. `Instance` keeps its two methods as one-line forwarders, so existing callers keep working, and a harness that holds a plug-in without an `Instance` can settle it too. I am moving the long comment with them and leaving a short pointer behind. The `pitchTables` default stays `true`, and the logic stays word for word the same.

The bank check, which confirms that the played bank matches the one rebuilt from its recorded source, currently makes a fresh `FrameSet`, `WaveWorkspace` and `PitchTableBank` with `make_unique` on every call. That is some 10 MB, and its cost is about that of the build itself. I am keeping one function-local static holding all three, allocated once. The result stays correct because a build writes the whole of that memory, so nothing stale from an earlier check can reach the `memcmp`. I still want to confirm that `writePitchTables` over `0..kNumPitchTables` really covers every byte the comparison reads, padding included. Otherwise leftovers would show up as a spurious mismatch. The static is only touched inside the check, so its destruction at exit does not conflict with the kept plug-ins being closed late.

The bigger issue is determinism with a kept plug-in. `keptInstance` already resets the random seed to 1 and the host's `samplePos` to 0. But `engine.render.sampleCounter` keeps running across inputs. Table builds and preset applications are ticked every 4096 frames from that counter, so where those ticks land relative to an input's events depends on how many frames earlier inputs rendered. A crash found that way might not reproduce when the input is run alone. I cannot simply reset the counter to 0, because the host's rendering has advanced it and the engine's tick phase should look as if the host rendered up to the next tick. So I round it up to the next multiple of 4096 with `(counter + 4095) & ~4095`. An already aligned counter, including the 0 that construction leaves, stays where it is. The seed reset and this rounding go together in one `startOver(APlugin&)`, which `keptInstance` calls, and the comment there now refers to it.

Other harnesses are moving the same way, toward one kept unit and budgets on frames and bank changes. That is why the shared helpers need to work on a bare plug-in. Elsewhere, `zeroTinyRealParts` loses its noinline marking, and the comment about out-of-line loops now covers only the pitch-table lane loops. The ignore lists referenced there probably need a look so they still match.

The edge cases to watch are these. The rounding must not move the counter backward or skip past an aligned value. The first `keptInstance` call on a newly constructed plug-in must see counter 0 and keep it. The static build must stay correct when the checked bank slot alternates between 0 and 1.

A test should run the same input on a freshly made kept plug-in and again after unrelated inputs with differing frame counts, and expect identical output and identical tick behaviour. It should also check that `settle` through the free function and through `Instance` reach the same state, and that the bank check still fails when a slot's bank is corrupted.